The options dialog today is one column of labelled edit lines with the sign-up button. It accepts whatever is typed. A wait of zero or less makes the plugin poll the service without pause. A one-letter or colon-containing command-line prefix is never routed by the host, so the command line goes dead. A bad size limit is only discovered later. The dialog also lacks several settings: requests per minute, cache hours, a proxy, the API version, and an upload policy with its privacy note. The dialog should offer these settings, refuse unacceptable values with an explanation before it closes, and fit an 80x25 screen.

Right now TOptionsDialog declares labels and edits for the API key, maximum file size, initial scan time, delay, and command-line prefix. It also has a rescan checkbox and a sign-up button, all in a single column. It overrides Clear, SetSize, AdjustSize and CreateControls, but nothing inspects the values before the dialog closes. So the dialog will happily close on "0", "c" or a malformed size. TOptions is gaining the ranges MinWaitSeconds, MaxWaitSeconds, MaxRequestsPerMinute and MaxCacheHours. It is also gaining ParseFileSize, which reports a message and a 1-based position, plus ValidCommandLinePrefix and ValidProxy. The dialog should lean on those rather than keep its own rules.

I'll add a DialogProc override so the close request can be intercepted. It calls a Validate member that tells the user what is wrong and returns the first offending control. Returning a control rather than a bool lets me put focus on that control and keep the dialog open; probably for a size error I can also place the caret at the reported position. When Validate returns none, the close proceeds.

The new rows are edits for requests per minute, cache hours and proxy. API version becomes two radio buttons and upload policy becomes three: automatic, ask, never. Beside the policy goes a privacy sentence. I keep that as a vector of labels, one per line, because its wrapping depends on the dialog's width. That width can't be fixed in CreateControls. Since SetSize and AdjustSize both need row positions, I'll write one private Arrange(Left, Top, Width, Place) that either places the controls or only counts rows. AdjustSize can then ask for the height without moving anything.

For the width, I aim for the host window less 4, which is 76 columns in an 80-column window. If the longest row needs more, I go up to RequiredClientWidth, capped at the whole window. The vector include is needed for the labels.

The test harness now checks the innermost running dialog's layout at each step and can fail on faults at 80x25. A run of the options dialog at 80x25 should therefore report no layout faults and should fit the screen. I'd also script entering "0" as a wait, "c" as the prefix, and a proxy with credentials. Each should keep the dialog open with focus on that edit, and valid values should close it and save.